CSV field definitions currently accept column names that would not come back the same when the header row is written and read again. Examples are a name with a double quote, a name with a blank or tab in it, and names that repeat, also when only the letter case differs. Such definitions should be refused when they are parsed, so that a dataset never saves a header it cannot read back to the same fields.

The definition parser already refuses malformed input such as "A," or "A,B\n" with "f.csv: Unexpected error parsing CSV Field Definitions". A name is probably checked only for being non-empty, though, so "Say\"s", "B " and a repeated "D" probably get through. That matters because the header is rebuilt from these names. The reader trims blanks and tabs off field text and treats a double quote as quoting. Matching a header back to the definitions probably ignores case, so "D" and "d" would collide. The cleanest place to catch this is the definition parser itself, with the same generic message, rather than failing later when the header is written or matched.

Tests should cover a quote inside a name, an exact duplicate, a duplicate that differs only in case, a trailing blank before the colon, and "B\t;$5". That last one has a tab and a semicolon where the colon belongs, so it likely parses as a name the header would not give back. Each case should produce exactly the existing error text.